Tests using the GDI emulation cannot tell which strings were actually drawn. They can only inspect pixels, which is fragile. Tests need a way to observe every piece of text drawn to the screen, exactly as given, "&" prefixes included, so they can assert on what a user would read.

Today the text paths decode the string and rasterize it with the test font. These paths are ExtTextOut (and TextOut, which probably goes through it), DrawTextEx, and DrawText, which forwards to DrawTextEx. Nothing records the text itself. I want a single hook in the header: a std::function taking the string, set through a setter that returns the previous listener so tests can chain or restore it. In the implementation, a Heard helper takes the raw text and count. A negative count means the text runs to its terminator, so it uses strlen and treats a null pointer as empty. It passes the bytes undecoded, so "&" prefixes survive.

The DT_CALCRECT path returns before drawing, so Heard has to sit after that early return. CALCRECT then stays silent. ResetText clears the listener so tests don't leak into each other. I keep the listener heap-allocated and never freed, which avoids static destruction order problems. Tests should confirm that DrawText with DT_CALCRECT reports nothing, that a count of -1 delivers the whole string, and that the setter hands back the old listener.